When a product is filed from the material editor, the new-product form always starts with size 600*600 and leaves dealer and material unset. I want it to start from the size, dealer and material of the product the edit began from, so the user doesn't have to re-enter them each time.

Today the main window calls PrepareNewProduct with the edited picture, the name "新材料", the new number, and a hard-coded "600*600". The ChosenProduct it fills holds only name, number, size, picture, reflection and memo fields. So mode 6 of TFormSelParts has nothing to put in ComboBoxSales or ComboBoxMatType. I'll add salesID and matTypeID to ChosenProduct, both defaulting to 0, where 0 means the combos stay as they are. PrepareNewProduct takes them as trailing parameters that default to 0, so existing callers keep compiling and behave the same. FormShow then selects them with SelectEntry beside the size.

On the caller side, the values should come from the source product's library row when FindProductByNumber finds it. Otherwise the descriptor's PartsSpecs and SalesName are the fallback, with the dealer matched by name through ReadSales. The material only comes from the row, and the size falls back to 600*600. I still need to check how SelectEntry handles an id of 0 or an unknown id. A test should pin down that a product filed from a library product opens with that product's size, dealer and material. It should also cover the descriptor-only fallback.